The tune-rendering tests are heavier than they need to be. Before any test runs, the suite renders every tune and keeps all of the audio in memory, even when only one test is selected. The voice-count check also depends on those stored renders just to learn how long each tune is, and it measures under a voice budget far larger than any synthesizer uses. I want each test to do only the work it needs and to hold no more audio than it uses. The loudness, nocturne-opening and voice-count checks must still test the same things, and the suite should still skip cleanly when there is no soundfont.

Right now `TuneRenders::SetUpTestSuite` checks for the soundfont and then runs `renderAsTheGame` on every name in `kTuneNames`, storing the samples in the static map `renders_`. `SetUp` skips when that map is empty. The three tests read from the map: the loudness test walks all of it, the nocturne test uses `renders_.at("prdmoon6m27s")`, and the voice test uses the stored sample count only to work out the playing time it passes to `mostHeldVoices`. So filtering down to one test still pays for rendering every tune, and all of that stereo audio stays in memory for the life of the suite.

I'll drop the suite-level cache. `SetUp` will test for the soundfont directly and skip with the same message. A small static helper, `tune(name)`, will load the MIDI bytes from `ItemStore`. The loudness test can render each tune inside its loop and let the samples go before moving on, so at most one render is alive at a time. The nocturne test renders only the nocturne. The output format has to change from `name.c_str()` to `name`, because the loop variable becomes a `const char*`.

The voice test is the one that really depended on the cache. It needs a length but not the audio, so rendering the whole tune just to count samples would be wasteful. I'll parse the tune with `MidiFile::parse` and use `lengthMs() / 1000.0` as the number of seconds. That needs the `media/MidiFile.h` include, and I still need to confirm that `parse` returns something testable as a boolean and dereferenceable, and that `lengthMs` exists under that name. The parsed length may differ a little from the rendered length, which probably includes some tail, but held notes are what matter and a release tail adds no held voices. An `ASSERT_TRUE(midi) << name` makes a parse failure show up clearly.

Then there is the polyphony of 1024 in `mostHeldVoices`. The old comment said voices were left "to spare, so that none is taken away". With that much headroom, released notes keep their voices until they fade, so the synthesizer runs far more voices than needed and the voice buffer scanned each block is very large. The point to rely on is that a synthesizer short of voices takes them from released notes first. So at 128, every held note keeps its voice as long as the held count stays below 128. The assertion limit is 40, far under that, so any tune that passes the check is measured correctly. I'll shrink the `voices` buffer to 128 to match, and rewrite the comment to give this reasoning instead of the "none is taken away" claim.

One edge case is that the measurement is only exact below 128 held voices. If a tune ever held 128 or more, the count would stop at the cap. The check would still fail at 40, so that loss of precision doesn't matter. The soundfont-missing path now skips on the file check alone. Before, an empty `renders_` for any other reason would also have skipped quietly, and now it would surface.

The tests keep their meaning: loudness spread across tunes, the nocturne opening against the rest, and held voices at most 40 per tune. What I need to confirm is that they report the same figures as before: the printed median loudness should be unchanged, and the held-voice maxima should match the 1024-voice run. Any difference in the held counts would show that the voice-stealing assumption at 128 is wrong.